When an acquisition is started with a finite frame count and delivers all of those frames, the consumer then stops the stream as usual. That stop should succeed, and the stream should start again and deliver images after its buffers are requeued. Nothing in the simulated-board tests checks this, so a stop on an already-finished acquisition could fail or leave the stream unable to restart without anyone noticing. There should be a test that holds this behaviour. Future stream tests also need to open the stream with their own image size and buffer setup, instead of the fixed three-buffer arrangement.

The stream fixture, `SimulatedStreamTest`, does everything in one place. Its `SetUp` writes the width and height registers and then `OpenStreamWithBuffers`. That call checks the pixel format, opens "Stream0", registers `EVENT_NEW_BUFFER`, checks the payload size, announces one buffer over consumer memory and two allocated by the library, and queues all three. `Receive` and the stream and buffer info helpers belong to this class too, as do `hStream_` and `hEvent_`. A test that wants the stream and its new-buffer event but a different geometry or its own buffers cannot get them without the three-buffer setup.

The missing case is a finite acquisition. `DSStartAcquisition` is given `kBufferCount` as the frame count, and the camera is started by writing 1 to `kAcquisitionStartRegister`. The stream delivers that many frames and is then finished on its own side, but the consumer still calls stop. The existing `StopsAndStartsAgain` test only stops a running, unbounded acquisition. How the library treats a stop after the acquisition has already ended still needs a look: it might report an error, or it might leave state that blocks the next start. A test is how I pin down the wanted result, which is that the stop returns `GC_ERR_SUCCESS` and the stream works again afterwards.

I split the fixture in two. The new base, `SimulatedStreamConsumerTest`, holds what any consumer of the stream needs. `SetGeometry` writes the two size registers. `OpenStreamWithEvent` opens the stream and registers the event. `Receive`, the info helpers, and the stream and event handles move there as well. `SimulatedStreamTest` derives from it and keeps its buffer constants, `OpenStreamWithBuffers`, which now calls `OpenStreamWithEvent`, `PrivateOf`, the memory and buffer vectors, and its teardown. The other way would be to parameterize the existing fixture by geometry and buffer count, but that makes every buffer test carry options it never uses, and the helpers differ in setup rather than in values. The two tests that reopen the device after closing it write the width and height by hand; they switch to `SetGeometry` so the register writes live in one place.

The extra standard headers (atomic, chrono, optional, thread, utility) are probably for consumer tests that use the new base and run receiving or stopping on another thread. The test I write here needs none of them, so I should check that each is actually used before keeping it.

The new test, `StopsAfterAnAcquisitionThatEndedByItself`, starts the acquisition with a count equal to `kBufferCount`. It then starts the camera and receives exactly that many deliveries, asserting success on each and reporting the frame index if one fails. Next it stops and expects success. It requeues all three buffers, because each was delivered and none was queued again, then starts with the usual helper, expects one image with the set geometry, and stops. Together these pin down three things: the stop succeeds, the buffers can be queued again, and a fresh start delivers.

Edge cases I keep in mind are these. The count equals the number of buffers, so the stream runs out of buffers and the count at the same moment, and the test cannot tell which of the two ended the acquisition. The requeue after the stop assumes that stopping leaves the delivered buffers with the consumer, not queued again by the library. The teardown still revokes the buffers, so after the final stop the stream has to be in a state where revoking works.